The world tool can only generate a planet and optionally draw it. It cannot write a world to disk the way the game does, create a character file, or read an existing save back and report what it holds. That leaves no command-line way to produce or inspect save files for testing and debugging. I want the tool to save a generated world as the game would, create a named character file, and load any world, adventure or character save with a report on its contents, refusing bad argument combinations. The existing generate command should keep working.

Today `generatePlanetWorld` builds a bare `WorldMap` and runs a `WorldGenerator` over it directly. That skips the game's own world object, so nothing it produces can be saved the way the game saves a new world. I'll switch it to `World::create` and `world->generate(progress)`, taking the counts from `generationCounts()`. `GeneratedWorld` then holds a `world` rather than a `map`, and callers reach the map through `world.world->map()`. The authored-planets test in this file has to follow that. I'm reusing the game's world type rather than teaching the tool its own writer because a saved file should match what the game writes. The picture writing moves into a shared `writePicture` so that both generate and load can produce a PNG. The separate save, character and load commands go in their own module, and a single `run` dispatches on `Command`, with the argument type broadened from `GenerateArgs` to `ToolArgs`.

The argument-parsing test should pin down which combinations are accepted. `generate … --save w.dat` is accepted. `character` needs both a name and `--out`, so a name alone or `--out` alone is refused. `load` takes a file and may add `--png`, but `--save` is refused on load. A bare `draw` and empty input are refused. Probably a load round-trip test comparing `cellsChecksum` before and after saving is worth adding too, along with checks that damaged files fail with a reason. Those tests still need writing alongside the saves module.